The ride-hailing wait series is today a private copy that each search context carries. Nothing ties it to the network's hourly waits, so searches under tnc_feedback cannot see the series the network refills. The context should read the network's series directly. A context with no series should still fail cleanly.

Today `tnc_wait_time`, under `tnc_feedback`, rounds clock time to an hour capped at 23. It then takes the larger of the two entries in `context.tnc_wait_series`, using `.at` for zone and hour. The series is an array stored by value inside the context. Each context would need its own copy, filled separately, and that copy goes stale once the network refills its waits. I'm changing the context to hold a const pointer to a `Wait_Series` owned elsewhere, normally the network's `tnc_wait_series`. The context builder will point it there.

A null pointer must not crash through a dereference. I'll read through a function-static empty `Wait_Series` instead. Then `series[0].at(zone)` throws std::out_of_range, just as a missing zone or hour does now, so the documented failure mode holds. The tests now fill a local or network series and point the context at it. The hour-23 rounding test should still give 230, and the search tests should still see 12 and 101.